The status bar panels in the main window clip their text. Each panel has a fixed design width. When the text in it is longer, such as a long result value or a message, the text is cut off and the user cannot read it. Panels should keep their designed layout but grow enough to show their full text.

Today RefreshFromState only calls setText on each QLabel in status1_ and status2_, using the strings in state_.status.bar1 and bar2. The panels are probably sized once at their design widths when they are built, so longer text is cut off. The width arrays kStatus1Widths and kStatus2Widths are assumed here; I still need to confirm they exist and are sized to match status1_ and status2_. On each refresh I set the text and then set the minimum width to the larger of the design width and the label's sizeHint width plus a small margin of 8 pixels. A small lambda lets both bars share this logic.

A minimum width, rather than a fixed width, lets a panel grow. The layout can still place it at the design width. Because the minimum is set again on every refresh, a panel shrinks back toward its design width when the text gets shorter, and never goes below it. Empty text stays at the design width. To check this, the existing calculation window test should also grab a screenshot of the whole main window after a calculation. That lets the widened panels be inspected by eye.